The play rules exist twice today. The deal object has its own checks for following suit, under-trumping, who holds a trick, the match and the stöck. Announcements are also found in two places. The compact deal value used elsewhere carries a second copy of much of this logic. The two copies can drift apart without anyone noticing, and the compact rules check has no test of its own. I want one set of rules that both paths share. I also want the compact check tested directly: the trump jack, trumping a plain lead, and the under-trumping exceptions, in hearts.

`partie::verifierCarte` carries its own rules check. It finds the lead and uses `DoitServir` for following suit. For under-trumping it uses `GetCarteQuiTient`, `PlusQuAtout` and `PlusQuAtoutPlusFaible`. It also has a positional `sousCoupe` lambda keyed on `petitTour` 3 and 4. `calculerQuiTient`, `equipeDuMatch`, `stoeckAvec` and `annoncesDe` each keep a private copy of logic that the compact deal value needs too. Rather than keep both in step, I am making the deal object fill in a `DonneCompacte` and ask it. `verifierCarte` builds one from the hand mask of the seat to play and the cards on the table, then returns `d.refus`. It returns `aucun` early when the table is empty, when `petitTour` is past 4, when there is no hand, or when the card has no index.

With the logic moved, this test file should check the compact value on its own terms and not only through a `partie`. I am adding a table-driven test with hearts as trump (`atout` 4, the fourth letter of "PATO" in the index helper) and `meneur` 1. The seat to play is one past the cards on the table. For each case I check two things: `refus` returns the expected reason, and the card's bit in `legales()` is set exactly when the reason is `aucun`. That second check ties the legal-move mask to the single-card check, so search and play cannot disagree.

Each case pins one rule. The trump jack held alone does not force following a trump lead, but another trump held does. A trump may go on a plain lead. A plain suit must be followed when held, and may be discarded when it is not. Under a trump already on the table, a lower trump is refused if the hand still has a plain card or holds a higher trump. It is allowed only when every card left is a lower trump. Going over the trump is fine. Under-trumping is still refused when the hand could follow the led suit; the old code caught that case only through its `petitTour` lambda, so it deserves its own row.

The long-runs announcement test also has to change. It called the hand-level `annonces(l, p, 1)` with a scratch string. Announcements now come from one shared enumeration, so the test should go through the deal: set `p.joueur` to 1 and call `p.annoncer(1)`, then read `p.annonces` as before. Whether the hand-level entry point stays at all still needs a look.